The installer window puts its first frame on screen by drawing straight into the window, and every later frame by drawing into an offscreen bitmap first. No test checks that either path shows exactly what the shared content painter produces. A mismatch, such as a wrong offset, a missing background fill, or a stale bitmap, could slip through unnoticed. I want a test that creates a real window, lets it paint its first frame and then a repaint, and checks that what appears on screen matches the reference canvas pixel for pixel in both cases.

The test file already paints a Canvas directly from bootstrap state and compares regions, for example across several threads. It never goes through the window procedure, though. The window has two ways of presenting a frame: a direct draw for the first one and a bitmap-backed draw for the ones after it. Both are supposed to end in the same pixels as paint_content, but only the canvas itself is checked today. A test has to drive the real window_procedure to cover the presentation code.

I'll build the reference first. I set the global bootstrap_state to the Ready installer state, with launchMode off and phase, environment and installDirectory copied, and paint an expected Canvas at kInstallerWidth by kInstallerHeight. Then I register a window class whose procedure is window_procedure and whose name is kWindowClassName. That means including the window procedure and window constants headers. I create a WS_POPUP window of the same size at the origin. Hover state could change a frame, so I move the cursor to the bottom-right screen pixel before the window appears. I'd rather not stub out hover handling inside the procedure. It is simpler to keep the cursor away, though it probably still depends on the cursor being movable in the test environment.

To read what is on screen, I BitBlt from a WindowDc of the window into a fresh Canvas, call GdiFlush, and use the existing region helper. ShowWindow plus UpdateWindow forces the first paint. Then InvalidateRect with FALSE, so no erase happens, followed by UpdateWindow, forces a later paint through the bitmap path. I capture both frames, destroy the window, and compare each against the expected region.

One edge case is that reading back from a window DC depends on the window actually being visible and unobscured. A popup at 0,0 should be on top right after being shown, but that is worth watching on headless runners. The class is registered without ever being unregistered. If another test registers the same class name, RegisterClassExW would fail, so that needs a look. I'll use EXPECT for the two comparisons, so a failure reports which path diverged, and ASSERT for the setup steps.